The sync tests cannot simulate a push that the server stores while its answer never reaches the device. We want a test that checks the resent records are not doubled: the vault still holds each record once, and a second device gets everything exactly once.

The fault proxy can already cut an upload partway with onUploadOver, and it can truncate an answer with cutDownloadAfter. Neither covers the case where the server finishes the work and the reply is lost. Truncating the download is different, because part of the answer still gets through. I want a setting, swallowAnswerAfterUploadOver, that resets uploaded_ and records a threshold in swallowAfter_, which defaults to -1 meaning off. In the upstream readyRead handler, once uploaded_ has gone past that threshold, the first answer bytes must trigger drop() and set faulted_, before the download-limit check ever runs. Because faulted_ is shared, this happens once, and later connections pass through normally.

The header needs the new member and a comment. The test pushes 2000 rows with the threshold at 300 KiB. Qt may resend the PUT by itself, or the run may fail and the next one resend. The test must pin one record per id, a server cursor equal to kRows, and device B pulling kRows.